The audio-measurement panel tests keep their own test bench: a document with a scripted UI, a virtual sound card under test, a drive loop for the duplex engine, and a helper for one direct-mode run. The panel is gaining behaviour (modes, band limit, top level, start-error reporting) that other test files will exercise too. Copying the bench into each of them would let the copies drift apart, so one shared bench should serve every audio-measurement test.

This test file defines everything locally in its anonymous namespace. There is kN, an alias of audio::kSinePoints. There is a Bench struct: it builds CScriptedUi and CKymoDoc, creates a virtual sound card from the DUT name with VirtualClock::Fast, and installs an update listener that clears m_bRealBusy. There is Drive, which pumps engine.RunOnce with a 2000 ms timeout for at most 100000 rounds until a predicate holds. And there is RunItems, which sets rate, width and items, calls SetDetail, OnStart and Drive until Calibrated, then OnRun and Drive until IsFinished. The panel is growing: the constructor now reads mode, band limit and the result top level from the document, and OnStart reports start results. Those features probably want tests in separate files, and each would need this same bench.

I am moving these helpers into a shared header, AudioMeasBench.h, under an audiotest namespace. This file then pulls them in with using-declarations, so the test bodies keep the same unqualified names (Bench, Drive, kN, RunItems). The alternative is a shared fixture class, but that would mean rewriting every test that builds a Bench directly. The helpers use gtest's EXPECT_TRUE and ASSERT_TRUE, so the header has to include gtest. RunItems has to stay a void function so its ASSERT macros still compile. If the header defines functions, they must be inline so that two test files can include it without clashing at link time.

Behaviour should not change at all. The existing tests must pass as before, which shows the helpers moved without any change in meaning. KaiserPower and the other local helpers stay in this file.